In a high-contrast system theme, the window chooser's items at rest (the window cards, the layout tabs and the "leave empty" button) are filled with a colour that is often the same as the panel's own background. Nothing outlines them, so they blend into the panel and can't be told apart. The region picker already handles this by outlining its regions in contrast mode. The chooser should do the same: every card and secondary button at rest gets a visible edge in contrast themes. Normal themes should look exactly as they do now.

Today the chooser paints cards with `FillRounded` using `theme.cardFill`, or `theme.accentTint` when a card is lit or current. Only lit or current cards get a stroke, which is an accent ring of width 2. Tabs that are not current are filled with `regionFill`, or `hoverFill` when hovered, and get no outline. The current tab gets an accent stroke. The leave-empty button is filled the same way and never stroked. In a contrast theme the fills at rest are the system window or button-face colour. That is often the same colour the chooser background resolves to, so the shapes vanish. The panel's outer border is also a problem: it uses `WithAlpha(theme.accent, 0.8)`, a blend that contrast mode is meant to avoid.

The picker's `PaintCard` already solves the first problem inline. In its else branch, when the theme is high contrast, it strokes the region in `theme.border` at width 1. Copying that check into three more places in the chooser would spread the same rule and its comment around. Instead I'll move it into a small theme helper next to `SeeThrough`. The helper strokes the rect in `theme.border` at width 1 when `highContrast` is set and does nothing otherwise. The picker's branch then becomes a call to it, and the behaviour there stays the same. The helper's comment carries the reason: in contrast mode a fill at rest is often the panel colour, so an edge in the text colour sets the item apart.

In the chooser I call the helper only for items at rest, meaning neither lit, current nor hovered. A lit or current card already has its accent ring, and a second stroke on top would just be noise. A hovered tab or button is filled with `hoverFill`, which in contrast mode is the highlight itself, so it already stands out. For cards the single-line condition becomes an if/else, with the accent stroke in one branch and the contrast edge in the other. Tabs and leave-empty call the helper when not hovered. The radii match each fill: 8 for cards and 6 for tabs and the button.

For the outer border I swap `WithAlpha` for the existing `SeeThrough`. That keeps the 0.8 alpha in normal themes and makes the border opaque in contrast mode, so every painted colour stays a pure system colour. While editing I'll let the formatter rewrap a few long `DrawLabel` calls and the `textBox` initialiser, plus the column of comments in the `Theme` struct. Nothing about those changes behaviour.

One edge case matters for the test. If no tabs are configured, `PaintHeader` returns before the tab loop, so no tab edges are drawn. The leave-empty edge only appears when `config->leaveEmpty` is set and `g.leaveEmpty` is present. Focus also decides whether a card is lit, and the current window gets the accent ring too, so a test with no hover, no focus and no current window should see every card at rest.

The test should build a chooser with three choices and leave-empty turned on, with no tabs, using a contrast theme. It should collect every `kStrokeRounded` op in the window-text colour. The expected list is exactly the three cards followed by the leave-empty button, in paint order. Exact equality also proves that nothing else gets a text-coloured stroke and that the order matches the painting. `ExpectOnlySystemColours` on the same recording checks that the outer border is no longer a blend.